Several places that build findings for the repair report do the same three steps by hand: build a finding about a file or a format entry, assign its `number` field, then pass it on. These are the zero-byte and length-digit checks on a single entry, the per-line zero-byte list, and the damaged-entry list. Each site repeats the same boilerplate, so it is easy to forget the number or set it on the wrong kind. The finding constructors should accept the number directly, so each site reads as one call. The report must come out exactly the same.

Today `about` fills in kind and file, and `about_entry` adds the entry's id and name. Neither sets `number`, so every caller that needs it declares a local `Finding`, assigns `f.number`, and calls `(*found)(f)`. In `entry_findings` this is especially clumsy. The kind, the file and the number all branch on `e.zero_byte`. A zero byte gets the function file path and `e.offset`. A length mismatch gets a null file and `e.seen_len` cast to `off_t`. Three separate ternaries test the same condition, so it is hard to see which pieces go together. `file_findings` repeats the same pattern for `inv.zero_lines[i]` and for each `inv.damaged[i].offset`.

I'll give both helpers a trailing `off_t number` parameter that defaults to 0. `about` stores it, and `about_entry` passes it through to `about`. Existing calls that don't care, such as the no-marker finding, stay unchanged. The value is the same 0 that the `Finding f{}` zero-initialisation already gave. The alternative is a dedicated constructor for each numbered kind, but that would multiply helpers for what is only one field. In `entry_findings` I'll use a single ternary over two complete `about_entry` calls. That way each kind keeps its own file and number together. In the damaged loop, a local reference to `inv.damaged[i]` keeps the line readable.

The header comments on `Finding` are also being shortened alongside this. The `number` field's meaning (name length, line offset, or an apply's count) does not change. A test should check that a zero-byte entry still reports the function file and the entry offset, and that a length-digit finding has a null file and `seen_len` as its number. It should also check that per-line zero bytes and damaged entries carry their offsets, and that findings with no number still show 0.